When the terminal cannot write its journal, it carries on silently, and the tools around it barely notice. The scenario bench only treats a few "out of room" errors as a problem. It deliberately ignores others, such as a folder sitting where Log.txt should be. The checked script run and the interactive terminal never notice at all. A run whose journal was lost can therefore pass, and a user can work for hours without one. Any failure to write the journal should make a run fail to pass and should be reported with its reason. The terminal's window should warn the user too.

Right now the bench's `runWatched` puts a `JournalWatch` in front of the journal's open and write calls through `FichierJournal::remplacerAppels`. It keeps the first errno that `noRoom` accepts: ENOSPC, EDQUOT, EFBIG, EIO, EMFILE, ENFILE or ENOMEM. This misses a lot. A write that returns 0 is never seen. A failing close is never seen. Anything outside that list, like EISDIR from a folder in Log.txt's place, passes as if the scenario meant it. The hook also has to be layered carefully with the recording tap, which is why the comment insists on the construction order. Every other program that wants to know about journal failures would need its own hook.

FichierJournal already knows each failure where it happens, so I'll have it record the cause itself. It keeps a process-wide atomic holding the first errno since a reset, exposed as `premierEchec()` and `oublierEchec()`. A failed open, a failed or zero-length write (recorded as EIO when there is no errno), and a close that fails after a good write all count. A line refused because of the stop is not a failure. The first failure wins through a compare-exchange, so a later cascade of errors does not hide the cause. That makes `JournalWatch`, `noRoom` and the `<atomic>` include unnecessary here. `runWatched` clears the record before `engine.run` and reads it afterwards, then handles `journalError` as before.

The record is shared by the whole process, so two runs at once in one process would mix their failures. I probably only run one at a time here, but that needs a look. The script runner's `runChecked` should clear and read the record the same way, print the path and `strerror`, and exit with 2. The Qt window should poll the record and show a single warning that does not block. Scenarios that put a folder in Log.txt's place on purpose will now fail, so they need checking. Tests should cover a directory at Log.txt reporting EISDIR, a replaced write failing with ENOSPC, a reset between runs, and no failure recorded for writes refused after the stop.